The user-formula page has no way to choose whether a formula compile shows the compiler's output. Users who want to watch the compile, and see why it fails, cannot switch that on. The page should get a checkable "Window" toggle, with the tooltip "Control the compilation window:", on the second toolbar next to the parser button. It should start out showing the stored setting and save every click. When the program folder has a make.pif, that file's setting should be the one used. Otherwise the setting should live in the user's profile. This should hold no matter which page is active when the toggle is clicked.

The page builds its toolbar actions through make(), and tbHScroll is the nearest model: a checkable action whose state is applied when the constructor ends. There is no compile-window action at all yet. The storage rule is handled by the compilewindow engine header, which gives ReadCompileWindow(program, profile) and WriteCompileWindow(program, profile, shown). They pick between byte 99 of make.pif and the profile key. So the page only needs to decide which folders to pass and call those functions. I will not duplicate the pif/ini rule in the page.

For folders, the page already has ProfileDir and ProgramDir, and tests override them. When they are empty, I fall back to ProfileFolder and ProgramFolder(). I will add tbWindow to ToolBar2 right after tbParser, leaving it out of EditorPopup. It gets a WindowClick slot plus a public LoadWindowSetting that the constructor calls last, and tests can call it again after creating a make.pif. LoadWindowSetting sets the checked state under a QSignalBlocker so that loading does not write anything back. WindowClick writes tbWindow->isChecked() and ignores the bool that comes back. If the write fails, for example on a read-only make.pif, the button has still flipped but the stored value stays as it was. I will note that in a comment and not revert the button. The toggle does not depend on Active(), so it works from any page. The header needs the new pointer and both methods declared.

The test should check the position and text of the action and that it is missing from the popup. Without make.pif, a trigger should store the value in the profile. With a 120-byte make.pif whose byte 99 is 0xFF, the button should load as checked. A click should then write 0 over that whole byte and leave the other bytes alone. The profile's earlier true value should stay untouched.